When two sessions bring into the same library at once, one bring's sweep of leftover temporaries can delete files that the other session has staged but not yet placed. This happens most easily when a folder holds more files than stay open while they are staged. That bring then fails or loses data. Runs that are killed also leave debris behind. A half-made ledger folder, a carrying's copy, or a bring's staging files can stay indefinitely. Blobs stored by a bring that was later killed or refused sit in the library unnoticed. Brings should not disturb one another. An opening should clean up after dead runs. "see the ledgers" should report blobs that no event names.

Today a bring stages each blob as a bare `.vask-tmp-` file in the library root. The next bring removes any such files it finds. The library tests reflect this: in the library root, the only regular files they allow are names starting with `.vask-tmp-`, and only when temporaries may stay. The interrupted-bring test expects exactly one temporary after a kill. That works for a single session. It breaks down once a stage has to close files it has written because it holds more than can stay open (the new library test uses `kFlushEach` as that bound). A closed, half-placed temporary looks exactly like one from a killed run. So another session's sweep takes it, and the live bring then cannot place what it staged.

Age alone cannot tell live work from dead work. A slow bring of many 2 MiB files can easily outlive any threshold I pick, and a short threshold would still race. Keeping every staged file open under its own lock runs into the same open-file limit that causes the problem. So I group a bring's staged files into one staging folder with a lock file (`kStageLock`) inside it. The stage holds that lock for as long as it lives. `SweepTemporaries` then removes a staging folder only when its lock can be taken. It still removes bare temporary files whose writer is gone. A staging folder that has no lock file yet is left alone while it is young, because it may be in the middle of being made. That is why the sweep takes an age, and why the unit test passes zero seconds and expects exactly two things swept.

Working inside a staging folder should go through a folder handle. It should create new names only, never follow a link, and never remove a folder. The disk contract test is meant to pin that down: create, refusing a taken name, refusing `../out`, and unlinking a link without touching its target. The library tests now have to accept any `.vask-tmp-` entry as a possible staging folder. They must still reject any other stray regular file. The interrupted test has to discount the files inside the staging folder when it counts what is left.

The same reasoning applies to the other places killed runs leave things. These are the ledgers folder (a making's folder, whose descriptor holds the sealed root key), the mount folder (a carrying's copy) and the library. An opening of the vault should sweep all three when the owner's lock is free. Otherwise those leftovers wait for a bring that may never come.

Blobs that a killed or refused bring already stored are not temporaries. They have their real names, so no sweep should guess about them. Instead, "see the ledgers" should list them with their count, size and location, and say that nothing needs them. Blobs named by a brought file, or by a brought folder's tree and its files, must not be counted.

In this content test file, I want three end-to-end tests. The first runs a 12-file folder bring and 40 small brings concurrently with `std::async`. It expects every write line, expects carrying the folder back to yield all twelve files byte for byte, and expects no `.vask-tmp-` left under the library. The second plants dead folders with their locks, plus a bare temporary file, then checks that one opening removes them while a young lockless staging folder stays. The third checks that a clean library reports nothing, then plants two unnamed blobs and pins the exact sentence, including the blob paths and the `L/vask/<anchor>` location.